Asking a question of the server or another user is done in more than one place. The command host builds WHOIS, NAMES, USERHOST and CTCP lines itself and registers the pending inquiry as it goes. The notify list needs the same questions for its columns (ping, version, time, whois details), and the replies to all of these have no single owner on the client. The client should have one way of asking and one way of acting on the answers, so every feature registers and resolves inquiries the same way.

Right now ClientCommandHost has a private ask() that creates an inquiry in Inquiries and sends the raw line. askPing computes its own pingStamp, stores it on the inquiry, and wraps the PING in 0x01 characters. askAddress guards a single pending look-up through pendingLookUp. The notify list now needs to ask the same questions with the Radar purpose, and a second copy of that logic would drift. So I am giving Client a member, asker (an Inquire built on the pending inquiries and the window host), that owns the asking. I am also adding InquiryResults, which acts on answers through status, events, deferred prompts and a send callback, and Numerics, which handles serverReply. Client exposes these as inquire(), inquiryResults() and numerics().

A new wireInquiries(), called from the constructor after the other wiring, builds these objects in order. The results have to exist before InquiryReplies and CtcpReplies, which take it, and those replies have to exist before Numerics, which takes InquiryReplies. The command host then just forwards to client.inquire(), keeps its empty-target checks, and loses ask() and pingStamp. Radar results write into NotifyList columns by InquiryKind. refreshRequested asks ping, version and time only for shown columns, and always asks whois. A test should check that a radar WHOIS reply fills the name, address, server, idle and channels columns. It should also check that a second address look-up is refused while one is pending, and that the PING stamp still round-trips.